The copy's crash-recovery code still calls its on-disk record a "journal" in places, even though everything else calls it the run's record. The repair outcome type is named after the journal, and the test helper that lists what is stored under a key is called "runs" rather than "records". Anyone reading a start-check test has to translate between three words for one thing. The wanted outcome is one vocabulary: record for what is written down, and a plainly named repair outcome. Behaviour and every test's meaning must stay exactly as they are.

Today these start-check tests compare each `RunRepair`'s `outcome` against `JournalRepair::restored`, `JournalRepair::postponed` and `JournalRepair::failed`. They check what is left in the registry with `storedRuns(stopped.key())`, either its size or the `folder` of its first element. The tests themselves are sound. In the game-specific one, only the install folder's run is restored, the other folder's run stays recorded, and the user is asked about the other game. In the retry one, retrying clears the record and cancelling keeps it. In the held-file one, the failure message names the file and the record survives. The problem is only the names they use.

Those names no longer describe the model. I am folding the old `Journal` and `JournalEntry` into the run record itself. `RunFile` entries will carry their own `paths`, `writeJournal` will become `writeRecord`, and `CopyTransaction` will take a `RecordedGame` instead of a bare string. After that, an outcome enum called `JournalRepair` and a helper called `storedRuns` are the last places where the journal idea survives. So I am renaming the enum to `RepairOutcome` and the helper to `storedRecords`. Every test that uses them has to follow, or it stops compiling. That includes this file, the run-lock contention tests, the copy-job tests and the copy-transaction step tests with their `repairOutcome` helper.

I could keep `JournalRepair` as an alias, or leave `storedRuns` as a forwarding wrapper, and touch fewer lines. I am not doing that. An alias keeps the old word searchable and invites new code to use it, which defeats the point of the rename. A test-only name costs nothing to change everywhere at once. `storedRuns` also reads as if it returned live runs, while what it returns are records that may belong to runs that stopped long ago. `storedRecords` says that directly.

The enumerators keep their names: `none`, `restored`, `postponed`, `failed` and `busy`. Every comparison keeps its meaning, and I am changing no expected value, count or message text. In `EachStoppedRunWaitsForItsOwnGameOnly`, the `installFirst` index juggling and the check that the single remaining record's `folder` is the other install stay as they are. In `RepairWaitsForTheGameToEnd`, both branches keep their record counts, empty versus one. In `RepairThatCantFinishNamesWhatHoldsIt`, the record count stays at one. Wherever the helper is declared, probably a shared test-support header, it needs the same rename. I should also check whether any production code still refers to `JournalRepair` before the old name goes away.

No new test is needed, because nothing observable changes. What has to be pinned down is that the suite still passes unchanged under the new names. These tests are exactly the ones that fix the repair contract: a stopped run is repaired only once its own game has exited. It is left in place, with its record kept, when the user cancels or a file is held, and it is cleared once restored. If any of these assertions had to change to make the rename build, that would mean the rename leaked into behaviour, and I would stop and look.